Multi-dimensional arrays get a wrong layout today: only the outermost array level receives an ArrayStride, and that stride is one element's rounded-up register span instead of the whole inner array's. Inner levels carry no stride at all. Every array level should get a stride matching the register packing.

Right now, once an array's element size is known, I decorate only `id`, the outermost array type, with an ArrayStride of roundUp(element). For a one-dimensional array that is correct. In SPIR-V, though, a multi-dimensional array is a chain of array types linked through parent_type. So the inner array types never get a stride, and the outer stride claims one element's registers when each outer step actually covers a whole inner array. Anything that reads those decorations would then compute wrong offsets. The returned total size already uses arrayCount(type), which probably counts every dimension, so I leave it as it is.

My plan is to walk the chain recursively down to the level whose parent is not an array. That level's stride is roundUp(element). Each level outside it gets the inner level's stride times the inner level's own length, inner.array.back(), and I decorate every level on the way back out. I clamp that length with max(…, 1) so that a zero length cannot collapse the stride to zero. If an inner dimension comes from a specialization constant rather than a literal, array.back() may not be the real count, and that case probably still needs a look. A test should declare a two- or three-dimensional array and check the ArrayStride of each level: the innermost equals the rounded element span, and each outer level equals the inner stride times the inner count. It should also confirm that one-dimensional arrays still get roundUp(element).